The search keeps two near-duplicate iteration routines, one for the normal step routine and one for the list mode. They share the stage loop, the ply bookkeeping and the handling of a ply without moves, and differ in only a few stages. Every fix has to be made twice, and the copies drift. I want one iteration driver with the same behaviour in both modes, so that future changes land in one place.

Today Suchen picks IterationListe or IterationStepRoutine for each depth. Each of them carries its own locals (stage, s, hint, hintArt), calls StepInc to advance the ply and then sets agGenZuege itself. Each also repeats the blockade logic: at ply 1 with no moves and no virtual ply it sets NoMovesFlag and returns KeineZuege, and deeper it calls BlockiertenGegnerWerten and moves to agBewertung. My plan is to collect that state into a small struct, Lage, and write a single Iterieren loop. StepInc will set the next stage itself. Blockiert will do the whole empty-ply check and report whether it acted. The stages that really differ go into StufeStepRoutine and StufeListe. Each returns an optional Iteration, and a value ends the iteration. I prefer this to passing the mode as a flag into one big switch, because that would keep both variants tangled together.

The edge cases need care. At the root, Blockiert sets the flag, and the caller still has to return KeineZuege. The cancel path must still step back a ply. When s goes past kMaxSteps, the run must still end as Unterbrochen. Tests should pin down identical results for both modes at several depths, including a root with no moves and a blockade win below the root.